Modules need a stable name for a drawing object that they can hold and hand back later. That name must resolve to the same object, must differ between objects, and must not resolve in a different drawing. Today there is no such name, and a value kept from one drawing could be taken for an object in another.

Today the Database hands out ObjectId values, which are plain indices into records_. An index taken from one drawing is also valid in any other drawing that has that many records, so a module that holds one across drawings would silently get the wrong object. I want a name that carries the drawing as well. Each Database gets a serial from a process-wide atomic counter starting at 1 and assigned in the constructor. The name pairs that serial with the index plus one, so zero is never a valid object number. Handles are the other thing that suggests itself, but they live in the file and can repeat across drawings. A per-instance serial avoids that.

For the reverse lookup, fromEntityName returns a null ObjectId when the serial differs or the object number falls outside 1 to records_.size(). The move constructor is defaulted, so the serial travels with a moved database. That still needs a look. The test should pin down three things. A name resolves back to its own object. A second drawing read from the same sample returns null for that name. Two different objects, such as a text and a line, get different names.